When a harmonic far-field Bessel evaluation fails, the IDOBL 1, 2 or 3 message is written to the listing the moment the failure happens, from whichever thread of the element loop hits it. With several threads failing, the messages come out in scheduling order, so the listing changes from run to run. The messages should appear in point order, so the listing is reproducible.

Today signed_bessel, called from idobl for J_m, J_(m+1) and J_(m-1), prints the IDOBL message straight away inside an omp critical section when besj returns a nonzero ier. The critical section only stops messages from interleaving. Their order still depends on which thread gets there first. I'll have idobl take a list of failures to fill, with the order, ier and message number of each, and keep using the value besj returned. A separate report function then prints them, so each caller can report once its points are done, in point order. Sorting the messages afterward would mean keeping a point index with each one, which is more than the callers need.

Every idobl caller has to change. In dirmvt's velocity pass I also replace the function-static work arrays with a per-call work struct held on the heap. After each direction it reports the failures and clears the list. The ring-field tests must pass a failures list. The "terms not formed are left untouched" test can no longer pick idaxi or idobl through a ternary on a function pointer, because the two now have different signatures, so it has to branch explicitly. A test should check that failures are collected and not printed until they are reported.